The snapshot encoding header includes the storage byte-buffer header only to name the return type of the one-buffer `encode_snapshot`. That is a needless dependency. The header should stand on its own, while callers still get the same `ByteBuffer` they use today.

Today the snapshot header includes storage/byte_buffer.h alongside storage/wire.h. As far as these declarations go, it uses only the `ByteBuffer` name, as the return type of the overload that returns the whole encoding in one buffer. I can drop that include and declare `ByteBuffer` as an alias for `std::vector<std::uint8_t>` right above that declaration. Callers then keep the same spelling, and the header no longer pulls in the byte-buffer machinery. The alternative is to keep the include and forward-declare, but an alias template target cannot be forward-declared cleanly, so a local alias is simpler.

The risk is a translation unit that sees both this alias and the one in byte_buffer.h. That compiles only if both name exactly the same type, so I need to check what byte_buffer.h defines. I also need to check that `<vector>` and `<cstdint>` reach this header, directly or through its other includes. The index is changing its upper-list layout at the same time: it now keeps only non-empty layers' ids and ends, plus a trailing mask. Whether the snapshot encoder or decoder reads that layout directly still needs a look. A round-trip test should cover a node whose only links are on a high layer.